Two programs each declare a global disk class named CDisk, and both derive from the shared scanned-disk base. With everything at global scope, their names collide and can't share a build or a translation unit. The checker's and the shared library's types should live in their own namespaces, and everything that uses them, test helpers included, should keep compiling.

Right now the test helper FillDisk takes a plain CDisk*, meaning the global checker disk. It fills m_HddInfo.m_Identify, swaps the text fields and sets the S.M.A.R.T. attribute and threshold images. The checker's CDisk, the baseline reader and writer, and the display-row code are moving into vorn::checker, and the shared base types move into vorn::diskpass. The temperature monitor keeps its own global CDisk, now derived from vorn::diskpass::CScannedDisk. Once that happens, an unqualified CDisk in this helper would either fail to resolve or land on the wrong class.

I could wrap the whole test header in vorn::checker or add a using-declaration. Instead I'll qualify the parameter as vorn::checker::CDisk. That keeps the helper itself global, so existing tests still call FillDisk unchanged. It also says plainly which disk the helper fills. The signature gets too long, so it wraps. The body stays as it is, since the member accesses don't change. Other test helpers and callers of WriteBaseline with a PassClock probably need the same qualification, and that still needs a look. The tests should keep checking that a filled disk produces the same rows and baseline as before.